Some lines in the test and benchmark sources are too long, and a few constructs are hard to read, such as braced-init lists written inline in range-for headers. Reflow them to a shorter width and tidy them so they read clearly. Test behaviour must not change.

In the surface contract test, `SizeIsExactlyWhatWasSet` loops over an inline braced list of `QSize` values written into the range-for header. That makes a very long line. The `INSTANTIATE_TEST_SUITE_P` call packs both `SurfaceKind` values and the name-generator lambda onto two wide lines. I plan to hoist the sizes into a named `const QSize sizes[]` array using brace-initialised elements, then iterate over that. I'll also break the instantiation so each `SurfaceKind` and the lambda body sit on their own lines. Hoisting reads better than just wrapping the inline list, and it keeps the same five sizes in the same order, including the zero-size case.

The other test and benchmark files get the same kind of treatment: wrapped `BENCHMARK_CAPTURE` chains, local variables for repeated expressions, braces around a single-statement `if`, and a small UTF-8 helper in the settings test. None of this should alter what is checked. The existing tests themselves are the guard: every case should still pass, and the parameterised names "Test" and "Raster" should stay the same.